When a client floods the simulator faster than the paced LocoNet bus can carry, the transmitter queue grows without limit. Inserting each message also gets slower as the backlog grows. The paced station should behave like a real station's buffer: hold only a few seconds of wire time, drop whatever does not fit, and let the operator know how many messages were lost.

Today Transmitter::queue does a linear find_if over a std::deque to find the first item due later, then inserts there. Under a flood each insert costs time proportional to the backlog, and nothing bounds that backlog. With pacing on, take() only drains at WireBytesPerSecond, so the queue and the memory behind it just keep growing. I'll switch to a std::multimap keyed by due time. It gives logarithmic inserts and keeps equal due times in insertion order, which honours the header's promise that messages with equal due times leave in the order queued. The due time moves out of Item and into the key. I'll track queuedBytes_, adding the message size on insert and subtracting one per byte written in take(). When paced and the new message would push the total past MaxPacedBytes (two seconds of wire time), queue returns false and bumps dropped_. Unpaced queues stay unbounded.

Callers that ignored the void return should still compile. The station probably wants to expose the count, and main can print it on exit. A test should check that equal-due messages stay in order, that an over-limit paced message is refused and counted, and that byte accounting stays correct when take() returns mid-message.